When a project save fails because the path ends in a slash (for example "n.prj/"), the error shows an empty project name and gives "n.prj" as the folder. The message should name the project as typed, trailing slash included, and the folder that would hold it.

When `SaveFileWhole` fails, `ProjectSave` builds a `QFileInfo` from the raw path and reports `fileName()` and `absolutePath()`. For a path ending in "/" or "//", `QFileInfo` treats the last part as a folder. So `fileName()` comes back empty and `absolutePath()` is the intended file itself. The user reads "the project  in the folder …/n.prj", which hides the real cause. I'll strip the trailing slashes first, stopping at one character so a bare "/" stays intact. I'll build the `QFileInfo` from what is left, then name the file as its `fileName()` plus the stripped slashes. The folder is then the real parent.

I'm not using `QDir::cleanPath` or similar normalising, because that would drop the slash the user typed. The slash is the very thing that makes the save fail, so the message should show it. Both parts still go through `ShownName`.

A test should try "/" and "//". It should check that exactly one message contains "Unable to save the project n.prj" plus the slashes, followed by " in the folder " and the temp directory. It should also check that no "n.prj" file is left behind.